Firmware updates do not work end to end. When the update step runs and nothing has plugged in a source for the file, it finishes at once and sends nothing. The device's running version is never reported to the update server, and there is no way to ask whether a newer version exists. The UI also cannot tell when an update fails, finishes or is cut off, or when a device is stuck in its bootloader. The device side should talk to the update server itself and report each outcome, so users see what happened and can recover a stranded device.

Today the device manager never reaches the update server itself. S_GET_UPDATE calls whatever callback was handed to setUpdateFetcher. If none was set, it logs "no update source" and finishes the step; otherwise the caller is trusted to answer later through processUpdateFile. S_UPDATE_ACTUAL_VERSION only logs "version report skipped" with the firmware version. startFirmwareUpdate returns nothing, so a second call during a running update cannot be refused. Apart from signalUpdateReply, signalUpdateStarted and signalUpdateProgress, nothing tells the UI how an update ends.

The root problem is that the server side was left outside, with a loose callback as the only seam. I want the server client wired in directly. DeviceManager::init should set it up and connect its reply signal to a new server-reply slot. Then S_GET_ACTUAL_VERSION, S_GET_UPDATE and S_UPDATE_ACTUAL_VERSION, when the device is not in its bootloader, all go through one queued path. Each request stays a queue command, and I record which command is waiting for an answer in s_awaitedServerCommand. That keeps the one-command-at-a-time discipline the queue already gives, so a reply is matched against what was asked and a late one can be ignored. I could keep the fetcher callback and let outside code drive the server, but then the waiting state lives in two places and nothing clears it when the port drops.

Outcomes get explicit signals. signalUpdateCheckFailed and signalUpdateFailed carry an EServerCommands result: UNDEFINED when no server is configured, a server error code, a network failure or time-out, or E_UNKNOWN for a body that is no version. signalUpdateFinished fires once the last chunk is acknowledged. signalUpdateInterrupted covers the port closing mid-transfer, which leaves the device in its bootloader. signalGotBootloaderDevice covers a device that comes up in its bootloader with no update pending. processFirmwareVersion works that case out from isBootloader() and !updatePending. startFirmwareUpdate returns bool and refuses while an update is underway. s_updateInProgress runs from the arrival of a real update file until the final acknowledgement.

Cleanup has to be complete. The port-closed handler calls abortServerWork, and reset() clears the in-progress flag and the awaited command and cancels the server client. Otherwise a reply arriving after a disconnect could restart a transfer or finish the wrong queue command. Clearing the update cache moves into its own helper so the cache logic sits in one place. Failing to get a file must send nothing to the device and must still finish the head command, so the queue never stalls.

Tests should use a scripted local HTTP server that can vary the status, return a chosen body, stay silent, or delay its reply. They should pin down each failure result: no server configured, a server error status, a time-out from a silent server, and a non-version body. They should also check that a valid version arrives as signalUpdateReply, that a second startFirmwareUpdate is refused, and that closing the port mid-transfer emits the interruption and drops any pending server work. Critical-level log messages should be counted so an unexpected error path fails the test.